Objects built from a Parameters or ResultSelector template currently come out in template order. AWS writes them differently: it puts the plainly copied members first, in template order, and then the ".$" members in Java HashMap order. JsonMerge output also differs from AWS ordering. Output member order should match AWS so that emitted JSON is byte-comparable with what AWS produces.

Right now the Compiler returns an object node holding its members in template order, and the evaluator writes them in that same order. AWS evaluates these objects into a Java HashMap for the dynamic keys, so the ".$" members come out in hash order after the static ones. I want to keep evaluation in template order so the first failure reported is still the first one in the template. So I am not reordering `members` itself. Instead I compute a permutation, `output_order`, at compile time: static members first, then the dynamic ones ordered by `hash_map_order` over their output keys. The evaluator applies it after filling.

When the permutation is the identity I store it empty, so the common case costs nothing at evaluation. I only compute it when `has_dynamic`, because a fully literal subtree is kept as one Value. The hash order depends on the stripped key, not on `written_key`. Tests should cover a mixed object whose dynamic keys hash out of template order, an object whose order is already the identity, and an error in a later-written but earlier-templated member. That error must still be the one reported.